When there is no user folder (for example, HOME is unset), creating a new player fails outright. Someone in that situation cannot play at all. The wanted behaviour is that the profile is still made and played, held in memory and unsaved. Each save should report that there is no folder. Starting the game over should work the same way. Deleting such a player should clear its failed saves, so they no longer count as unsaved.

Today CreateProfile always prints and stages the player file and the game data under UserFile paths, and returns false if any step fails. Without a folder this probably fails every time, so the menu never gets a player. WriteEmptyPlayer has the same problem: it returns null whenever NoteSave reports a failure, so StartPlayerOver fails too. Saves of gamedata.xml already report kNoFolder in this case, so the player knows nothing is being kept. There is no reason to also refuse them a game. I'll check for an empty userFolder in CreateProfile and only NoteSave kNoFolder for the slot's player file. The staging and commit steps move into a helper that runs only when a folder exists. WriteEmptyPlayer will accept a kNoFolder failure and still return the new document.

DeleteProfile's handling of the slot's unsaved record still needs a look: a deleted player's failed save should be dropped. The header comments on all three functions have to state these rules. The tests should pin down the no-folder path. CreateProfile should succeed and set the current slot, SavePlayer should fail, and StartPlayerOver should empty "[PLAYER]". Unsaved should then list data0.xml and gamedata.xml, and after a delete only gamedata.xml. An interface test should show that naming a player reaches the menu and that New Game reaches the game screen.